In the calculator dialog an expression can only be evaluated by clicking the "Вычислить" button with the mouse. Pressing Enter in the expression line, or pressing Alt with the button's hot letter "ч", does not evaluate it the same way. Keyboard users need both to compute the result, show it in the result line and leave the cursor in the expression line exactly where it was, just as a click on the button already does.

Today the only tested route to evaluation is a click on the button at kLeft + 15, kTop + 10, and after it the result line reads "4" with the cursor still at position 1. Enter and the Alt hot key need to go through that same evaluation path, so they also keep the expression line's cursor. I would rather bind them to the button's existing command than write a separate handler for the keyboard. A second handler could drift from the click, for example by moving the cursor to the end or leaving the result stale. Because the hot letter is Cyrillic, Alt has to match the physical key, which is kbAltX for "ч". That key-layout matching still needs a look in the dialog's hot-key handling.

Making Enter evaluate probably changes what Enter does in the history drop-down. The history test now presses Up to reach the newest entry before Enter takes it into the line, so the list's initial selection or its Enter handling likely moves. The list code needs a look to confirm that. The test should chain all three routes, clearing the line with Ctrl+Y between them. Enter on "2+2" with the cursor at 1 gives "4" and keeps 1. Alt+X on "3*3" with the cursor at 2 gives "9" and keeps 2. A click on "5-1" still gives "4", and then "Выход" closes the dialog.